Saving a very large picture as PNG needs far too much memory. Every row is filtered into one buffer covering the whole picture, and the compressed result is built in memory before anything reaches the device. For big images that means a second full-size copy on top of the pixels, and it can push the process past its limits. Large pictures should be written while holding only a small, bounded amount of extra memory. The file must stay an ordinary 8-bit RGB PNG that our own decoder, Pillow and ImageMagick all read back to exactly the same pixels as today.

Right now the PNG path writes the signature, IHDR and sRGB chunks. It runs filterRows over the whole RgbxRows into a single output of height × (width × 3 + 1) bytes and hands that to a libdeflate compressor. libdeflate has no streaming interface: it wants the entire input and an output buffer sized for the worst case. Peak memory therefore grows with the picture on two fronts, the filtered copy and the compressed copy.

I want to feed zlib's deflate stream in bands of rows instead. I filter 64 rows at a time into a small reusable buffer, push them through deflate with Z_NO_FLUSH, and write whatever comes out as IDAT chunks sized by kChunkBytes. At the end I drain with Z_FINISH and write IEND. I could try splitting the work into several libdeflate calls, but that would produce separate deflate streams, and PNG needs a single zlib stream across all IDAT chunks. zlib is the straightforward way to get one. I keep the libdeflate path for ordinary sizes. The banded path is only for pictures big enough to need it, behind a threshold that callers can set to 0 to force it.

The subtle part is the filter at band boundaries. filterRows treats its y == 0 as the picture's first row and writes it unfiltered. For any band after the first, that row still has a row above it in the real picture. I add a `first` flag so the "None" case applies only when the band really starts the picture. The other rows take the Up filter from the row at cur minus stride, which is still valid memory in the caller's buffer. The final band may be shorter than 64 rows, so the count is clamped with std::min. Pictures shorter than one band go through the loop once. The drain loop has to keep calling deflate while avail_out comes back as 0. It must treat only Z_STREAM_ERROR as failure and skip writing empty IDAT chunks. Buffer allocation failures return false rather than throwing. The header-writing code moves into a shared writeHeader, so both paths emit identical IHDR and sRGB chunks.

Alongside this, the decode budget goes from 640 to 704 MiB. kAllocationLimitMB is derived from it and follows automatically. I still need to check that the comment's promise of staying well clear of a gigabyte holds.

The existing test saves with savePng and checks the IHDR bytes for bit depth 8 and colour type 2. It decodes with decodeData and compares against Pillow and ImageMagick. I extend it to also encode the same rows through the banded path with the threshold at 0, written into a QBuffer and then to a file. Both outputs go through every one of those checks. Ideally the heights in the test span more than one band, so the cross-band Up filter is actually exercised; I should confirm that the sizes in the loop do this.